Going through a door stalls the main thread while the next level's meshes and mip-mapped textures are uploaded. Each vertex and index buffer is created mapped and filled, and each texture level is written through the queue. That allocates and touches fresh memory for every upload, which costs page faults and wall time at every door. The level upload should instead go through a staging area that the renderer keeps from one door to the next. When that area cannot be used, the ordinary path should still work. Character uploads and other callers should behave as they do today.

Today upload_meshes is a template in the header. It calls upload_images for one bind group per image, then upload_mesh for each mesh, and upload_mesh hands off to create_gpu_mesh. upload_model_texture writes each prepared mip level through the queue, and create_gpu_mesh builds buffers that are probably mapped at creation. None of these calls shares memory with any other, so a level-sized upload touches a lot of new pages on the main thread. The idea is to give the renderer a gpu::StagingBuffer, level_staging, that stays mapped across doors. Every upload in one level then writes into it, and the copies are recorded from there.

I thread an optional gpu::StagingBuffer* through the whole chain. upload_model_texture, create_gpu_mesh, upload_images and upload_mesh each take it, with nullptr as the default in the headers, so every existing caller keeps the old path. upload_level passes renderer.level_staging.get(), and the character path stays as it is.

The batch has to be sized before it opens, so StagingBuffer::begin gets the total room up front. I compute that in a local staging_room helper. It sums buffer_room for each mesh's vertex bytes (vertex count times sizeof(Vertex)) and index bytes (index count times sizeof(uint32_t)). It adds texture_level_room for every level in every prepared chain. That means the prepared chains must exist before begin is called. So when a staging buffer is given and prepared does not hold one entry per image, I run prepare_images here first rather than leaving it to upload_images. If begin fails, I set staging to nullptr and the whole upload falls back to the ordinary path. The upload still happens, just the old way, and I avoid a half-staged one.

The batch must close however the function leaves, whether it returns normally or an exception escapes from allocation or texture preparation. Otherwise the buffer stays mid-batch and the next door's begin would probably trip over it. A small RAII struct holding the pointer calls end() in its destructor, and only when staging is still non-null. That covers a failed begin too.

I don't want the batching and cleanup logic in a template instantiated for every Mesh type, so the body moves into a non-template upload_mesh_parts. It takes a span of const MeshData pointers. The template just gathers pointers to its meshes and forwards to it, keeping the old order and the skipping of meshes that cannot be drawn. The header comment on upload_meshes says that with a staging buffer the whole upload is one batch when begin allows it. Submission of the recorded copies is left to the next frame. The benchmark calls level_staging->submit() itself to match; whether the frame loop already does that still needs a look.

To pin this down, a benchmark, BM_UploadLevel, uploads two real levels alternately, the way a door does. It compares the plain path (/0) against the staged one (/1), counting page faults through getrusage and timing the GPU's finish separately. It reports the staging capacity too. Beyond that, tests should check a few things. Staged and unstaged uploads should yield the same meshes in the same order, with the same material bind groups. A begin that cannot fit the batch should fall back cleanly. A level whose images arrive unprepared should still be sized correctly, and the buffer should be free for the next batch after an upload.